The camera-side table of the settings panel's thirteen slider/value-edit pairs stores the dialog's control numbers for each slider and edit. A camera-level description should not hold window IDs. The panel refresh also restates every slider's range by hand and formats hex on its own, so the table and the dialog can drift apart. The CLI's lookup of a pair by setting quietly falls back to the first pair when a setting has none. The table should describe only what each pair edits, its range and its parse. The dialog should own its control mapping, the refresh should follow the table, and a missing pair should stop the build.

Today each entry of kValueEditPairs begins with a sliderId and an editId, such as 1004 and 1005 for contrast, followed by the caption, setting, range, clamped-text path and parse. The camera source defines FindPairBySlider and FindPairByEdit as linear searches over those IDs. So a camera-layer header depends on the dialog's resource numbering. Meanwhile RefreshPanel never reads the table. It calls a local SetSlider with literal ranges (1–128 for AGC gain max, 0–120 for the AEX reference, 1–44 for colour gain, 56–84 for contrast and so on) and fills each member string through its own Hex helper. Those literals happen to match the table's 0x01–0x80, 0x00–0x78, 0x01–0x2c and 0x38–0x54, but nothing keeps them matched.

The cause is that one table serves two layers. I want the camera table to describe only what a pair edits and how. I will drop both ID fields. The header comment will point to app/value_edit_controls.h, where the program names the controls. On the app side, a ControlsOf(pair) mapping probably gives the slider ID, the edit ID and a pointer to the dialog's string member. FindPairBySlider and FindPairByEdit then belong with that mapping rather than in the camera source. I prefer this to keeping the IDs and adding range lookups. Keeping the IDs would leave the layering as it is, and the dialog still would not follow the table.

With the mapping in place, RefreshPanel can loop over kValueEditPairs. For each pair it sets the slider's range from pair.minimum and pair.maximum, sets the position from the shadow byte, and writes the hex text through the member pointer. The per-setting SetSlider and Hex lines go away. The loop runs before the AGC check, enable and show handling, and those don't depend on the slider values, so the new order should be harmless. The hex formatting moves into the camera module as HexText with the same "%2.2x" format and the same masking to 16 bits. Shadow bytes and the bus address always come out as two lowercase digits. The debug edit takes a uint16_t, so the mask never matters in practice. I'll document that only the low 16 bits of a larger value show.

The lookup that does belong in the camera layer is the one by setting. The CLI table has a private pairOf that returns kValueEditPairs[0] when nothing matches. That silently gives an unpaired setting the contrast range. I'll add a constexpr FindPairOfSetting that returns nullptr. The CLI's plain() dereferences its result, so building the table at compile time fails if a plain setting lacks a pair. That turns a silent wrong range into a build error, which is better than any fallback. The header gains the string include for HexText. The camera source gains cstdio and loses the two ID searches.

Other callers have to follow. The tooltip builder must register tips on ControlsOf(pair).sliderId and editId. The fuzzer's round-trip check becomes FindPairOfSetting(pair.setting) == &pair. Any other place that read pair.sliderId or pair.editId still needs a look.

A test should pin down that dropping the IDs changes nothing. The slider IDs from ControlsOf must appear in the old matching order: 1004, 1011, 1028, 1008, 1013, 1014, 1018, 1017, 1019, 1026, 1024, 1051, 1042. FindPairBySlider and FindPairByEdit must return the right entry and reject a control of the wrong kind. The test should also check that DirectTextSet belongs only to the pair whose edit is 1005, and LeadingHexRun only to the one whose edit is 1022.